Downscaling YUV frames spends too long summing source rows into the accumulator. The 8-bit path waits on memory: while it sums the rows for one output row, nothing asks for the rows the next output row will need, so every row arrives cold. The 16-bit path (10-bit samples stored as high or low bits) is worse. It handles one row at a time, byte by byte and sample by sample, with no vector code, and it passes over the accumulator once per row. Both paths should get faster while giving exactly the same sums, including the 10-bit masking and the tail columns.

Today accumulateRows collects pointers to the count source rows for one output row. For 8-bit planes it calls addRows8. That function dispatches on count to a template and, when the CPU has AVX2, it first runs addRows8Avx2 in 16-column steps before the SSE2 and scalar tails. For 16-bit planes it calls addRow16 once per source row, with a first flag. That function reads each sample as two bytes, keeps either raw >> 6 or raw & 0x3ff, and then writes or adds into acc. So a 16-bit output row of count taps walks acc count times and never touches a vector.

The 8-bit loop does little arithmetic per byte loaded, so it is probably limited by memory. The rows the next output row needs are count*step rows further down, and nothing requests them early. I want a prefetch hint for those rows while the current ones are being summed. I'll give PlaneRows a helper, ahead(y), that returns the row pointer with y clamped to m_rows - 1. Near the bottom of the plane it then points at a real row instead of past the buffer. Row k of the next group sits at first + (count + k) * step, which is where I'll aim. In the AVX2 kernel I'll widen the outer step to 64 columns and issue one _mm_prefetch per source row for each 64-byte span, roughly one cache line. Inside that step four 16-column parts do the same convert-and-add as now. I'll keep the unroll pragmas so the fixed-count instances stay fully unrolled. Columns left over after the last whole 64-block fall through to the existing SSE2 loop and then the scalar loop, because the function still returns x. I'll leave the SSE2 path without prefetch. It only runs on CPUs without AVX2 and for the tail, so plumbing a hint into it is not worth it.

I could have kept the 16-column AVX2 stride and prefetched inside it. That would issue four prefetches per cache line per row, which wastes issue slots, so matching the stride to the line size is better. A prefetch is only a hint and cannot fault, but the clamp still keeps the address arithmetic inside the plane.

For 16-bit planes I'll swap the per-row addRow16 for addRows16. It takes the whole array of row pointers and sums all rows for each column block, then stores once, which mirrors addRows8. On SSE2 little-endian builds, eight samples at a time load unaligned, get shifted right by 6 or masked with 0x3ff, and are added. The byte-order guard matters because a vector load reads native order, while the scalar path builds the little-endian value from bytes and so works anywhere. The scalar tail sums in an unsigned and stores a quint16. The sums can't overflow 16 bits any more than today, assuming kMaxTaps times 1023 fits, which I should check. The first flag goes away because the store now overwrites acc directly. I won't prefetch here. The 16-bit path is rarer, and removing the repeated acc passes is the main gain.

The callers of addRows8 are the dispatcher and accumulateRows, and both pick up the new ahead argument. I still need to check whether anything else calls addRow16 or the old addRows8 signature. ahead relies on m_rows and m_stride, which are members of PlaneRows. Going by how row() is computed, they should be.

Tests should compare the output against a plain scalar reference. The widths to cover are below 8, below 16, between 16 and 64, exactly 64, and non-multiples of 64, so that every tail loop runs. Tap counts should include 1 through the maximum, including the generic Count 0 path. Both High10 and low-10 layouts should be checked with junk in the unused bits, to confirm the masking. Source rows should use odd strides and unaligned bases. One case should have the last output row's ahead index past m_rows, to confirm the clamp.